The C++ sources do not share one layout. Short accessors are crammed onto single lines. Lambdas passed to helpers such as `call` and `waitFor` open their brace on a new line, with the trailing argument tucked after the closing brace. Empty loop bodies and trailing comments are placed by hand, and some files indent namespace contents while others do not. Every edit therefore tends to bring unrelated whitespace churn into review. The sources should follow one mechanical, reproducible style that a tool can apply and check, and nothing should change in behaviour.

In this clipboard file, the error-handler helper has three static accessors, `mutex()`, `displays()` and `previous()`. Each is written as a one-line function that declares a function-local static and returns it. The overrides `registerFormat`, `put`, `get` and `contains` each pass a lambda to `call<T>` with its body on separate lines and the fallback value (`0` or `false`) after the closing brace. The two `waitFor` calls do the same with the event predicate and the `event` out-parameter. The wake-pipe drain loop `while (::read (...) > 0) {}` sits on one line. The `&&` continuation in the `ours` condition is aligned under the first operand, and the comment after `bool stopping = false;` is padded to line up with the one above it. All of this is hand layout that a formatter would not reproduce, so each contributor's editor nudges it differently.

The fix I want is to run the project's formatter over the file and accept its output as it comes. Under the rules in use, each accessor expands to a normal multi-line body. Lambda braces open on the same line as the capture list. The argument after a lambda moves to its own line, aligned with the opening parenthesis of the call. The empty loop body goes onto its own line. Continuation lines get a fixed indent instead of operand alignment, and trailing comments are no longer padded into a column.

Some of that output looks awkward, especially the lone `0`, `false` and `event` arguments hanging far to the right. The code itself suggests another route: hoist each lambda into a named local and pass that, which would read better. I'm not doing that. It alters the token stream, makes review harder, and defeats the point, which is that the layout is whatever the tool produces and the tool can verify it. If the hanging arguments bother us later, the formatter settings are the place to change them, not hand edits.

This is purely whitespace. No identifier, condition, capture list or argument changes. The compound condition in the request handler keeps its exact operands and precedence, and the `waitFor` predicates compare the same fields. The drain loop still has an empty body. I need to check that a macro or a string literal spanning lines isn't altered, since the formatter shouldn't touch literals but a careless reflow could.

The same pass has to run over the rest of the sources so the tree is consistent. In the other files that shows up mainly as contents of anonymous namespaces gaining a level of indentation. For example, the test helper that interns window-manager atoms before `main()`, and the MIDI harness with its `Recorder` listener, get no code changes. Doing it all at once keeps the reformat in one place, so later functional changes don't carry whitespace noise.

For verification, the build should produce the same behaviour and the existing test suites should pass untouched. The check that really matters is that running the formatter again in check mode reports nothing, because that proves the layout is reproducible. Comparing the build output, or a whitespace-insensitive diff, against the previous state would confirm that no token moved.